Today the TLS client can only present a certificate that comes from a PKCS#12 file. The chain and private key are turned into PEM text and handed over that way. A company certificate whose key lives on a token cannot be used, because its key cannot be exported as text. The client needs to present either kind to the services.

Right now the test helper ClientSettings reads the sample A1 with A1Certificate::ReadFile. It then copies the result into TlsSettings as two strings, clientCertificatePem from CertificateChainPem() and clientKeyPem from PrivateKeyPem(), and OpenServiceRoute does the same. That only works when the key can be written out as text, and a token-held key cannot be. So the TLS layer should take the certificate object itself, meaning the certificate, its authorities and an EVP_PKEY. OpenSSL can then be given those objects directly. I'm renaming A1Certificate to CompanyCertificate and keeping its handles in shared_ptr so the object can be copied into TlsSettings as an optional. I'm adding an OnToken path that keeps the key's source alive.

Every caller of the old type has to be updated: the route opener, the official-route request, the test fixtures, and the portal code, which still reads PEM. The TLS backend that consumes clientCertificate still needs a look. Tests should still complete the handshake with the sample A1, and an untrusted authority should still be rejected.